Adding words during a scan is slower than it needs to be. Every word is case-folded one character at a time, and the same happens when text is converted to upper or lower case, even though most words are plain ASCII. The word-adding path is hot on large sites. Plain ASCII text should be folded and converted quickly, with results identical to today's.

Right now appendCaseFolded and appendCaseConverted walk the input with a per-byte loop. They branch on whether the lead byte is below 0x80 and otherwise decode a full code point before folding or converting it. For ASCII input that costs a lot, because every byte goes through the general loop. The word table's insert path now takes a key that the caller has already folded, and AddWord in the run class folds every admitted word itself. So the fold sits squarely on the hot path. The fix is a fast path: if isAscii says the whole view is ASCII, append it in one go and shift the letters in place. For a fold that means only A through Z gain 32. For a conversion, Upper takes a through z down by 32 and Lower takes A through Z up by 32. Doing this keeps the general loop untouched for non-ASCII input.

isAscii currently lives in the anonymous namespace. I'll move it out and declare it in the header, since other code probably wants it as well. The start index must be taken from out.size() before appending, because out may already hold data the function must not touch. In appendCaseConverted the fast path has to come after the existing early return at the top of the function. Tests should pin down several cases: mixed-case ASCII, including the boundary characters '@', '[', '`' and '{', which must stay unchanged; a non-empty out prefix that must survive untouched; empty input; and non-ASCII input, which must match the old output exactly.